The preview-sheet tool writes its PNG files straight through QImage::save, so it bypasses the project's file layer that the other tools use. Those writes should go through that layer so that they behave and fail the way other file writes do. Turning an image into PNG bytes should also be shared code rather than something each tool writes for itself.

Today this file only has ToQImage. The varsk-units render command carries its own EncodePng, which opens a QBuffer over a QByteArray and saves the image into it as "PNG". The preview-sheet tool calls QImage::save with a path, so its output never passes through ReplaceFile. To route it through the file layer, that tool first needs the bytes in memory. I am moving the buffer code here as PngBytes, next to ToQImage, so both tools share one encoder, and dropping the QBuffer include from the units tool.

If encoding fails, I clear the array and return it empty. Each caller keeps its own error: units calls Fail with its message, and the preview tool throws, which its existing catch turns into a one-line error. The open call on a write-only QBuffer over a local array should succeed, so I leave it unchecked. The one edge case is that a failed save may already have written part of the data. Clearing the array makes sure an empty result always means failure and a half-written PNG is never returned. A test should check that encoding a normal image gives non-empty bytes that decode back to the same image.